When a meteorological input file ends before the planned end date, the run still logs "end of simulation reached successfully!", which hides the short run. When the time loop fails, the buffered statistics and point rows of the steps already done are lost. Instead, the closing line should say that the run ended early and when. After a failure, the rows computed so far should still be written.

Today ClearMemory writes the success line unconditionally, then does the final flush of the interpolators' buffered statistics and point rows plus the defaults' WriteZonalStatistics. It then frees the modules. A run whose input ran out early looks identical to a complete one. When run() catches a failure, it only logs and throws again (an int code as is, a std::exception as 103), so the flush never happens. I am pulling that flush block out into FlushBuffers(int& firstError) so the failure path in run() can call it as well. It keeps the Attempt semantics: each failure is logged and the first code is kept.

ClearMemory will then log earlyEnd if it is set, or the old success text if earlyEnd is empty. After that it calls FlushBuffers with its own firstError, so the normal shutdown behaves as before. earlyEnd is filled by the early-end report after the loop. A test should check both closing lines, and that a mid-run throw still produces the rows of the finished steps.